Whatever a network client sends is copied raw into the system log. A client that sends CR/LF can therefore add its own lines, for example a forged dated "Error" entry. Control bytes in logged peer data should instead appear as visible codes, so each log line comes only from the program.

Today `Shown` passes client data straight through. If the data is 1000 bytes or less it comes back unchanged. If it is longer, it is cut to 1000 bytes and the total size is appended. Truncation limits how much a client can write, but any embedded "\r\n" still starts a new log line. That new line can be made to look like a genuine timestamped entry. The fix belongs in `Shown` itself, because the logging of client data in this file goes through it. I'll use a shared helper, `EscapedPeerBytes`, which the raw decoder log can also use. It turns control bytes, except TAB, and 0x7F into `<XX>` hex codes and keeps all other bytes as they are.

When cutting long data, I escape only the kept 1000 bytes. The reported size stays the raw byte count. Expanding codes may make the logged text longer than 1000 characters, which is fine.

Tests should check three things. First, an injected CRLF plus a forged line shows up as `<0D><0A>` in both the "New data" and "Not a STX packet" messages. Second, no log line starts with the forged date. Third, all 256 byte values show up as expected. The existing STX/ACK/ETX expectation changes to `<02><06><03>`.